The source files that call the platform layer disagree on how they name it. Some list each imported name one at a time, and others write the platform:: prefix on every call, type and constant, sometimes both in one file. Adding a new platform call then means either growing a list or cluttering the line. I want one plain convention across these files so the code reads the same everywhere and stays easy to extend, with no change in behaviour.

This file has four per-name imports from platform: GetLocalTime, HWND, ReplaceFileAtomically and SYSTEMTIME. It still qualifies other names by hand, including FILE_TOO_LARGE, FILE_NOT_REGULAR, FileErrorText and OpenFileForReading in ReportRefusedFile and ReadMapDatabase. Every new call has to be either added to the list or spelled out in full, and in the poll source the list has grown to twenty-five entries. I will replace each list with a single using-directive for the platform namespace and drop the prefixes. I considered making the lists complete, but they would keep drifting as calls are added. A using-directive in a .cpp file does not leak into other translation units, so it is acceptable here, though it must stay out of headers.

The edge cases are name clashes. A platform name such as SetCursor, InvalidateRect, SendMessage or GetLocalTime may also be declared globally, by a real system header or by one of our own files. Once the whole namespace is visible, an unqualified call that used to resolve to one function could become ambiguous or resolve differently. The build should catch ambiguities, but I still need to check for overloads that silently change which function is picked. The other files that follow this convention change the same way. No new test is needed beyond the existing ones: the map read, log append and grid hit-testing results must stay exactly the same.